The fast interpreter has no fused form for indexing an array by a local variable (a[j] as a level-0 LOD followed by a level-0 LDT). That common pattern runs as two separate dispatches. Array loops are a hot path, so this pair should be fused. It must behave exactly like the simple loop, including for out-of-range indices.

Today fused_kind recognises LIT or level-0 LOD before an operation, LOD0 LOD0, LIT STO0, the level-crossing LOD/STO copies, and a relation before JPC. A LOD 0 followed by LDT 0 matches none of these, so it goes through the plain kinds one at a time. I'll add a new kind to the Kind enum after k_lod0_sto1, and a matching label in the same place in run_fast's dispatch table, because the table is indexed by the enum order. While I'm in fused_kind I'll move it below is_lod0 and relation_index and use those helpers instead of repeating the checks by hand.

The handler has to keep the checks in the same order as running the two plain instructions. The loaded cell and sp-1 are checked against the first instruction. The element address, bp minus the LDT operand minus the index, is checked against the second. That way a fault reports the same instruction and leaves the same state. The test should run indices 0, 2 and 120, so one index falls outside the stack and the fused run has to match the simple loop there too.